Several video tests each carry their own private copy of the same luma PSNR helper, used to check that decoded frames resemble the pictures that were sent. The copies can drift apart and add boilerplate. These tests should instead use one shared PSNR routine from the simulation utilities, keeping the same 30 dB threshold over the Y plane.

Right now this test file and at least one other video test each define a local psnr_y. It takes two byte vectors and a count n, sums squared differences over the first n bytes, and returns 99.0 when the mean squared error is zero, otherwise 10·log10(255²/mse). The tests call it with kW·kH so that only the Y plane of the I420 buffer is compared. I want to delete these copies and call the shared sim::psnr, which I will pass as spans. Taking spans instead of vectors plus a length means each caller trims the input itself. So I slice both frames[i].i420 and sources[f] with .first(kW·kH), which keeps the luma-only comparison explicit at the call site.

There are things to confirm. sim::psnr probably treats identical inputs the way psnr_y did, returning a finite value above 30. It also needs to accept two spans of the same length. The header that declares it may need to be included where the old helper relied on cmath. The existing assertions against 30.0, checked every 50th frame here and on every frame in the other test, should still pass unchanged.